An element set never to hold the pointer (PointerHold::Never) still needs two fixes in how mouse events reach it. First, what lies above it should block moves from reaching it, whoever holds the pointer: a tile, the bare window or a button. That covers graphic controls like a label bar and windowed controls like an edit field, even when the field is disabled. Second, two quick presses on such an element must arrive as two separate presses and releases, never as a double click. Without these, hover-driven elements react through the things drawn over them.

The existing test already says a mover hears every move over it "where nothing covers it" while a tile, the bare window or a button holds the pointer. But it only places probes around the mover. Nothing checks what happens when the thing on top is a graphic control like a TLabel or a windowed control like a TEdit. The ordinary hit test probably skips disabled controls, because they take no input. If the mover's cover check reuses that hit test, a disabled edit would stop shielding it. A graphic control may be missed for a similar reason, since it has no window of its own. That is my guess at the cause, and I still need to confirm it in the dispatch code.

The fix I want is a cover check that asks what is drawn on top, not what would take the input. Every sibling above the mover whose bounds contain the point counts, enabled or not, graphic or windowed. I would rather not give the mover a special case inside the normal hit test. That would change who receives input for everything else, and disabled controls must still ignore the pointer themselves.

The double-click case is a separate risk. The mover never holds the pointer, so its press and release may pass through a different path than a normal element's. The click-counting logic might then pair two presses on it into a double click, or skip resetting its count. The test clicks twice at the same spot in quick succession, after a pause of 1000 so no earlier click counts. It expects plain down and up twice, at local coordinates 10,10.

For the shielding test I place a bar across the top of the mover and a field lower down, inside it. I press with each holder in turn and move under the bar, then under the field, then onto bare mover. Only the last move, at local 31,25, should be logged. I repeat the tile case with the field disabled. Each iteration clears the log and waits first, so runs stay independent, and the failure message names the holder and the field's state.